The positioning tests for the video decoder have grown into many small cases that each open the same scripted video, request a frame, and check one more thing. Several of them overlap, and the fixture keeps its own helpers for reading a texture's first byte even though another fixture needs the same thing. The suite should cover the same behaviour in fewer, denser cases that reuse one opened video where the checks build on each other. That keeps the suite quicker and easier to maintain without losing any assertion about positioning, clamping, getters or closing.

Right now the positioning fixture, VideoDecoderPositioning, defines CursorFrameValue, which fetches the frame at the current time and returns -1 when there is none, plus FirstLumaByte, which reads the first byte of a texture through ReadTexture. Each scenario is its own test. Request_CachesTheWindowAndShowsTheFrame, RepeatedRequestOnTheShownFrame_OnlyCompletes and Getters_BeforeAndAfterInitialization each open the video and request 2'000'000 (frame 5) before checking their part. Window_NearTheStartIsCutAtTheFirstSample opens and requests 6'000'000 only to get somewhere away from the start. Close_BeforeAnyLoad_MarksClosed checks a decoder that has never loaded anything.

Much of this is repeated setup. The checks line up easily. The "before initialization" half of the getter test is the same unloaded state that the Close test works on. The "after initialization" half uses the same 2'000'000 request as the caching test, and the repeat test starts from that same shown frame. So I merge them. After OpenVideo, the caching test checks that HasPreviousFrame is false and HasNextFrame is true. After the request it checks the cache window and the previous, next and duration getters. Then it clears the listener and log, requests 2'000'000 again, and expects only a completion and no read. The unloaded getters and the Close-before-load checks become GettersAndClose_BeforeAnyLoad. Close goes last there, so the getters still see an unloaded decoder rather than a closed one.

For the window cut at the start, I add it to the clamping test. That test already ends with the cursor clamped to the duration, so the following request for 400'000 is far from the cached window. That stands in for the old 6'000'000 request. The last listener event still has to begin with "completed 0 ". The window's lower edge lands on the first sample, so that assertion means the same thing as before.

Another fixture in the load/output tests has its own FirstByteAt helper (first byte of the frame at a time, -1 when there is none). That is what CursorFrameValue did by hand. It is probably being moved up into DecoderFixture, so CursorFrameValue becomes a one-liner over FirstByteAt with the current frame time and returns int. I need to confirm the shared helper is really in DecoderFixture before I depend on it. The one remaining user of FirstLumaByte is the placeholder test, which checks 0x7F on a texture it already holds. It can call ReadTexture on the device directly, so that helper goes away.

Edge cases to keep in mind: in the merged test, the getter checks come after the window assertions and the state check. The request's completion has already been waited for, so the getters see a settled state. The repeat request must come after listener_->Clear() and log_->Clear(), or the "no read" check would see reads from the first request. In the clamping test, the listener has to be cleared after the far-end request, so events.back() belongs to the 400'000 request.

Some related cleanup goes along with this. Test-access helpers for Width, Height, ScanStep and ScanBurst are leaving the shared support header, and the progress values are no longer stored separately by RecordingListener. Probably nothing in this file uses them, but I should check that no test here still calls them. In the end every old assertion should still appear: clamping to 0 and to the duration with frame value 1499 % 256, the cut at the first sample, the getters before and after a request, a repeat that only completes, and Close before load marking the decoder Closed, with SetPositionAsync throwing afterwards.